The game can only be played by hand. The headless simulator can already follow a file of orders, one batch per pass, but the game itself cannot. I want to start the game, either the standard game or a skirmish, with the same kind of orders file and watch it carry those orders out frame by frame while it records as usual. Giving a file together with a replay makes no sense and should be refused. If the file cannot be read or parsed, the game should say why in an error box and not start.

Right now `chooseSession` has three paths. A skirmish installs a `PlayedGame` built from `skirmishSettings`. An empty replay path installs the standard `PlayedGame`. Anything else loads the replay. The only failure it reports is an unreadable replay, and `runApplication` adds the "The recorded game can't be shown: " prefix itself under a "Replay" title. The simulator's script parsing now lives in `OrderScript`, and `OrderScript::load` returns a `ParseResult` carrying the read or parse error. `PlayedGame` gains `follow`, so the session can take a script.

I'll merge the skirmish and standard branches under the no-replay case, because both need the script attached the same way. When no path is given, an empty `OrderScript` stands in, so `follow` is always called and nothing else has to check for a missing script. I considered loading the script after the game is built, but a failed load should stop the game before any session is installed. Because there are now two kinds of failure, each message gets its own prefix inside `chooseSession`. `runApplication` then shows the error as it stands and picks "Orders" or "Replay" as the title based on whether a replay path was given. That check is sound because option parsing already rejects `--script` combined with `--replay`.

`GameOptions` needs `scriptPath` and `--script` parsing. Tests should check that combining `--script` with `--replay` is rejected, that a missing `--script` value gets its own message, and that a missing or malformed file gives an "Orders" error and a failed start. `PlayedGame::advance` should apply the commands for the pass it has just run.